The demo dev server only ever answers with well-formed replies, so there is no easy way to see how the client copes with what a broken proxy or back end might send. Examples are HTML pages, cut-off or malformed JSON, wrong value types, huge or slow bodies, and odd status codes. I want to start the dev server so that every route answers with one chosen kind of bad reply. The kind is picked by name on the command line, and an unknown name is rejected with the list of valid names.

Today main builds a QCommandLineParser with host, port and seed options. It loads the seed, failing with a French message on stderr and exit code 1 if the seed is unreadable, and then starts the DevServer. The server is getting a Hostile namespace with a Kind enum, an entries() table pairing each kind with its command-line name, a parse() helper, and DevServer::setHostile. What is missing is a way to switch this on from the command line. I'll add a "hostile" option that takes a value named "kind". I'll build its help text from entries() rather than hard-coding the names, so the help never drifts from the table.

After the seed loads, if the option is set, I parse the value with Hostile::parse. An unknown name is handled like the seed failure: a French message naming the bad value, then the valid kinds joined the same way as in the help, then return 1. Otherwise the result goes to server.setHostile. When the option is absent, setHostile is never called, so the server keeps the routes' own replies. The tests already use setHostile directly, for example with Huge for the oversized-reply case. For main itself, a quick check should be enough: a known name starts the server, and a misspelled one prints the list and exits with 1.